When a game finishes, the window itself decides whether the round ends, based on demo mode, the round-points target and whether a draw happened. That decision cannot be unit-tested without driving the whole window. It should be a testable piece of game logic that behaves exactly as now.

Right now announceEndOfGame in TMainWnd decides everything inline after finishGame runs. In a DEMO game it shows demoResultText and returns. Otherwise it finds the first leader by RoundPoints. If that leader's roundPoints is below settings().int_rndpts, it returns silently. If w is -1 it reports "Draw. No winner yet!". Only after those checks does it credit the round win. Those four outcomes are pure game state, so I want them in the game-logic module next to resultsExist, as an enum with a function, decideRoundEnd(gra, w). The window then just switches on the result and keeps all the UI work: the boxes, InvalidateScoreboard, the winner name and the credit.

I am keeping the order of the checks exactly as it is. Demo comes first even when the target is reached. The threshold check comes before the draw check, so a draw below the target still stays silent. Tests should pin down each branch. One case is a tie at or above the target, which must give Draw. Another is a single leader just at the boundary, since the comparison is a strict less-than.